When an event handler throws something that is neither a ComError nor a std::exception, such as a plain int, it escapes the control's Raise and breaks the page. Handlers should not crash the page that way. Anything thrown should reach the error sink as a failure, with the description "Unexpected error", like other exceptions do.

Today the handler loop in Control's raise path catches com::ComError and std::exception. Each goes to Report, which hands it to the error sink, or rethrows if there is none. Anything else a handler throws, like `throw 42`, passes through both catch clauses. It then unwinds out of Raise and skips the index write-back after the loop. I want a final catch-all that reports a ComError with kEFail, the text "Unexpected error" and the control's name. Then it takes the same Report path as everything else. Without a sink it still reaches the caller, now as a ComError. I would rather not rethrow the unknown value, because the sink needs a description.

The test in the handler-errors fixture pins this down. A handler on "Change" throws 42, and Raise does not throw. The sink then records exactly one failure, whose description is "Unexpected error".